The log scanner's text buffers grow as text arrives, so on big logs the collection of long texts keeps reallocating and copying, and every single-byte append pays for a capacity check. Text collection should cost a plain store or copy per append, with the same cap at MaxTextBytes and the same truncation. Small logs must still need little memory.

Today TextBuffer wraps a std::string. append(char) pushes back only while the size is below MaxTextBytes. append(from, n) appends the part that still fits. view() returns the string. So a long text is built through repeated growth, and each growth moves everything collected so far. Reserving MaxTextBytes up front in the string would stop that, but std::string may fill or otherwise touch the whole reserved room. Instead I allocate the full MaxTextBytes once with new char[], which leaves the bytes uninitialised, and keep a separate size_. Large uninitialised allocations probably come from fresh pages the system only backs once they are written, so a short text touches only the first pages and small logs stay cheap. clear() then only resets size_.

The clamping has to stay exact. append(char) writes only while size_ is below MaxTextBytes. The bulk append cuts n to MaxTextBytes minus size_, so a full buffer copies zero bytes, which memcpy handles. Holding the storage in a unique_ptr makes TextBuffer move-only, so I still need to check that no caller copies one. The includes change too: string goes, and cstring and memory come in. A test should pin down truncation at exactly MaxTextBytes for both append forms and for appending one buffer to another, and that view() is empty after clear() and shows new text correctly afterwards.